Scaled images and codes are now always drawn in thin horizontal bands so Qt's raster engine never hands the blend to its thread pool. That helps when jobs render labels on worker threads. On the window's own thread, such as a single preview render, nothing else is using the cores, so banding only loses Qt's parallel speed-up there. The window's thread should keep Qt's default behaviour. Pixels must stay identical on every thread and at every resolution.

Right now drawScaledImage falls back to a plain painter.drawImage only when there is no paint engine, the engine is not Raster, the device transform is more than a scale, the device height is no more than kBand (24) lines, or the transform is not invertible. In every other case it paints through 24-line clips. The banding was meant for job workers, where each label already has a core and Qt's extra hand-offs were pure overhead. On the GUI thread that reasoning falls apart, since a single render there leaves the other cores idle. I'll add a check against QCoreApplication::instance()->thread() and take the direct drawImage path when the current thread matches. If no application object exists, I can't tell which thread is the window's, so I treat the call as a worker call and keep banding. Keying on the thread is more honest than adding a flag that every caller would have to pass.

The existing test ran the worker side through QtConcurrent::run. Waiting on a pool task that hasn't started yet can run it inline on the caller, which here is probably the main thread, so the comparison might never leave that thread. I'll give the worker a real std::thread instead. The test label also needs a scaled, semi-transparent picture at a fractional position, so banding actually happens. Then I'll compare the main-thread and worker pixels at 203, 300 and 600 dpi.